The sample conversion tests and code drift from the project's formatting conventions. An anonymous namespace ends with a bare closing brace and no comment, and some long brace lists and parameter lists are wrapped in a way the formatter would not produce. Bring these files into line so later formatter runs produce no unrelated noise.

The test file closes its anonymous namespace, the one holding ConversionCase, with a bare brace. The conversion source does the same after ConvertOne. In the UnknownSizesAreRefused test, the range-for over YSampleLayout initializers is aligned one layout per line under the opening brace. The ConvertSamples definition breaks its parameters after bytes. The formatter would probably lay both of these out differently: it packs the initializers two to a line after breaking right after the colon, and it moves byteCount up onto the first line. I want the code to match what the formatter produces, not to hand-tune a layout it would rewrite anyway.

This is purely cosmetic. The same five layouts stay in the same order, and the signature and body of ConvertSamples do not change. So behaviour is untouched and no new test is needed. The existing tests should build and pass exactly as before. Other files may carry the same unformatted patterns and probably deserve a look in the same pass.